Now that the main window loads the order lists in its first tab, the update-test suite breaks. The lists send their own requests, so the test that checks exactly which update requests go out sees extra traffic. The frame's fade animations may also still be running when the suite finishes. The update tests should again check only the update's own requests and shut down cleanly.

The update test installs FakeNetworkManager, clicks through to "点击安装！", and then expects the recorded requests to be exactly two. It expects the first to end in /api/UpdateSoftware with an empty body. Now the window builds a CAllList when a user is logged in, and that list polls, so Recorded() probably holds order-list calls mixed in with the update calls. Rather than stopping the lists from polling, I filter the recording. I keep GET operations, which is probably how the installer download goes out, and any request whose path ends with "/UpdateSoftware". The count of 2 and the order checks then stay meaningful. I should check that the list polls are not GETs themselves, or the filter lets them through.

The frame's fade animations delete themselves when they finish. A final one may still be running when the last test's cleanup deletes the window, so I add a cleanupTestCase that waits 300 ms for it to finish. The main-window test file gets the same wait.